The shared ACME test fixture has grown beyond what most of its users need. Besides the session, context, connections and a few out-parameters, it carries machinery that only the table of call cases uses: a reset of every out-parameter to a canary, a formatter that renders "what a call wrote", extra record, info and buffer slots, and a separate count helper. That drags extra headers into every test that includes the fixture and blurs what the fixture is for. I want the fixture to be just the network, the session, the connections and plain out-parameters, with the call-table bookkeeping kept with the tests that use it.

Today AcmeTest provides the session on the ACME network, a context, connections to each server, and a set of out-parameters: u and v, n and m (all starting at the 0x5A5A5A5A canary), start at -1, a buffer pointer b, the handle h, a 300-character text array, a known-servers record sized by kKnownServersRecordSize, and an Object_Info_T. It also has fillOutParameters, which resets u, v, n, m, text, record and info to the canary, start to -1 and b to null, and written, which renders the changed ones as a "u=1 text=SYS ..." string. That rendering needs std::any_of and strnlen, and the reset needs memset, so the header includes <algorithm> and <cstring>. The chunk helper reads a listing by calling a small count member and then reading that many names.

The formatter and the reset serve one purpose: the table of call cases, where each case names the code a call should return and what it should write. The other tests only need the session and the basic out-parameters. Keeping that machinery in the fixture means every including test gets headers and members it never touches. The call-table test file probably takes over the formatter, the reset, and the record, info and buffer slots it needs. Its includes of <algorithm> and <cstring> point that way, but I still need to check what it defines.

I could leave the members in place and only trim the includes. But written and fillOutParameters cannot compile without those headers, so they go together. What stays is u, v, n, m, start, h and text, plus the kUntouched constant that the call table's expectations are probably still phrased against. I update the header comment to say the fixture also holds out-parameters for the calls.

The count helper has only one caller, chunk, so I fold it in: chunk calls NWDSGetObjectCount itself, expects 0, sizes the vector from the result and reads that many names with NWDSGetObjectName. If the count call fails, objects stays 0, so the loop reads nothing and the EXPECT reports the failure. That matches the old behaviour, where count returned its zero-initialised value. I need to check that no other test called count, or used b, record or info straight from the fixture; any that did must declare its own, or it will stop compiling. Other test files also drop includes they no longer need, and I should make sure nothing relied on the fixture header pulling in <algorithm> or <cstring>.

This is test-only restructuring, so the check is that the whole suite builds and passes unchanged. The fixture's own behaviour is small: chunk still returns the names of one chunk in order, which the listing tests exercise. The call table should keep checking both the return code and exactly which out-parameters a call writes, with the canary reset before each case, now wherever that reset lives.